On a small screen such as 800 x 600, the patient viewer does not fit. The chart's last tab, "Pop-up notes", is cut off, and the vital signs table loses its rightmost Temperature column. Clinicians on small monitors need to see every tab and every vital-sign column without scrolling or resizing.

In ChartView the vital signs table is built with single-line headers: "Height (ft.in)", "Weight (lb)", "Blood pressure" and "Temperature (°F)". The columns size themselves to those long labels, so their total width is more than the chart area leaves on a narrow window, and Temperature is pushed past the viewport. Shrinking fonts or dropping the units would hurt readability. Breaking each long header into two lines at a newline keeps the same words but roughly halves the widest columns. I'll add a comment saying why the labels contain newlines.

The headers alone probably aren't enough. The window file also needs changes: cap the initial 1200 x 760 size to the screen's available geometry, and let the splitter take part of the lost width from the patient list instead of only from the chart.

A test should resize the window to 800 x 600 and open the vital signs tab. It should then check two things: that the last tab's rect ends within the tab bar, and that the right edge of the last column is within the table's viewport width. It should also save a screenshot so the layout can be reviewed.